In Animate speed, a breakpoint placed on a line that has no instruction (for example a blank line) gets skipped. The run should halt there as it does at any other breakpoint, so a student can stop exactly where they marked the text.

Today animateLine sets the status text and then loops. While dispatcher_.nextInstruction() returns an instruction whose operation is Operation::None, it calls executeNextLine(false) and moves on. This lets the marker skip empty lines and rest on the next line that really executes. It has a side effect. If the student has marked one of those empty lines with a breakpoint, the loop passes it without ever handing control back, so an animated run never stops there. The fix I want is a Dispatcher query, breakpointAt(line). It bounds-checks the line against breakpoints_ and reports whether that line's mark is nonzero. The skip loop then also ends when kit_.currentLine carries a breakpoint. The marker stays on that line, and the usual step and wait path takes over.

I prefer checking inside the loop to removing the skip, because the skip is still wanted for unmarked empty lines. Out-of-range lines must return false rather than index past the end. A test should load a program with a blank line 1 that has a breakpoint, run at Animate, issue Stop, and expect RunEnding::Stopped with kit.currentLine equal to 1.